Today every diagnostic goes through the one always-on log line, so routine notes get printed on every run just like real warnings. The OpenGL context description is one of them, and it clutters standard error. Users want a quiet default: warnings always print, and informational notes about the bundle, the function table, the OpenGL context, the preferences and the configuration sheet print only on request. That request is `--verbose` on the somnel command line, or a logging rule such as QT_LOGGING_RULES="somnel.gl.info=true" to pick one area. This makes startup problems easy to diagnose without spamming normal runs.

At present the log file offers only `log`/`logv`. They print a single warning line, prefixed with the program name as set by `setLogProgramName`, and there is no level and no area. So `xshim_init_GL` calls `platform::log` for the context description on every fresh context, and the loader and view have no quiet place for facts like "principal class X from path". What is missing is a second channel, sorted by area and off by default. The host uses Qt already, so I would rather build on `QLoggingCategory` than invent my own filter. That way QT_LOGGING_RULES and QT_MESSAGE_PATTERN work for free, and users can name an area such as "somnel.gl".

I declare one category per `LogArea` (host, view, gl, prefs, sheet, saver) inside an anonymous namespace. Each has a default level of QtWarningMsg, so information stays off until a rule enables it. A `category(area)` switch maps the enum onto them. The switch also keeps a fallback return, so the compiler has no path without a return value. `logInfoV` returns early when the category is disabled. Otherwise it formats into a fixed 10240-byte buffer with vsnprintf and strips trailing newlines, since Qt's handler adds its own. It then hands the text to `qCInfo` as "%s", so stray percent signs aren't reinterpreted. `logInfoEnabled` lets callers skip costly work, such as `ctx->describe()`, when the area is off. `setVerboseLogging` sets the filter rule "somnel.*.info=true", or an empty rule set to turn it off. The header note says QT_LOGGING_RULES still has the last word, though I should check how Qt orders programmatic rules against the environment before I rely on that.

Callers need updating. The GL init switches to `logInfo`. The loader, the function-table lookup and the sheet builder gain info lines. The command line gains `--verbose` and a help paragraph. A test should pin down that info is silent by default, that it appears after `setVerboseLogging(true)` with the category-name prefix, that one area can be enabled on its own, and that overlong messages are truncated while trailing newlines are dropped.